When the desktop runs in high contrast mode, the program's labels and sum boxes still draw their text in the layout's own colours. That means mid grey or red on a grey surface, which can be hard or impossible to read. In high contrast these texts should become readable against whatever surface they sit on, and keep their hue where they have one. They should also follow the desktop live when it switches between high contrast, light and dark, with no restart.

Right now addLabel binds each label so that on every model update it shows the caption and calls setColor with label.foreColor() exactly as stored. addTextBox binds a box only to catchUp(). Nothing looks at the desktop's accessibility settings. So the grey captions and the red or grey sums in the star frame come out at whatever contrast the layout picked, which on grey or dark backgrounds can fall well short of readable. A second cause is that the back colour can change when the desktop flips light or dark. A colour picked once at bind time would then be wrong.

I plan to route text colour through a new helper, showTextColor. It reads the widget's current back role (Window for labels, Base for edits) from its palette. When the high-contrast flag is set it passes the foreground through readableOn, and otherwise it applies the colour unchanged. Each label and each marked text box builds a small "raise" closure. That closure runs inside the mirror binding, so model changes stay covered, and it is also collected in raisedTexts_, so a DesktopLook change can replay all of them against the new palette. I mark the boxes with a fourth style field, raisedForContrast, and set it only on the txtS sum boxes. Other boxes keep their plain catchUp binding.

The closures capture `this`, the widget and the model reference. That is fine as long as the window owns all of them. If DesktopLook is missing, followDesktopLook simply returns and the colours stay as they are. readableOn needs tests. For grey and red text on light grey, mid grey and dark grey backgrounds, the result must reach at least 4.5:1 contrast and keep a grey as grey. Text that already reads must come back unchanged.